A new project always gets German default texts: the first program is "Programm #1", its groups are "Programm", "Hilfe" and "Daten", and the vendor name placeholder is German too. This happens even when the interface runs in English, so English users must rename everything by hand. The default texts of a new project and of the vendor should follow the interface language.

Today ResetToNewProject hard-codes German. It names the program "Programm #" plus the program count and builds the three hierarchies from one German table: Programm/Hauptprogramm as the application group, Hilfe with its help description, and Daten with "zusätzliche Daten". It has no way to know the language. I will pass a language id in and add a parallel English table ("Program", "Main program"; "Help", "Files of the help system."; "Data", "Additional data"). The loop then walks whichever table applies, through a span, so the group setup stays in one place. I decide by the primary language, the low byte (languageId & 0xFF == 9), not by an exact id. That way 9, 0x409 and other English locales all get English, and anything else keeps the current German. Whatever creates new projects, probably InitNewProject, must pass the interface language through. The vendor defaults (SetVendorDefaults) need the same language argument and must pick the placeholder "<Your company name>" or "<Ihr Firmenname>" the same way.

The test runs against an empty NORVEX_HOME, so no vendor profile gets in. With id 9 it checks the program name, that there are exactly three hierarchies, the first two names, the data description and gtData. It then re-initialises the same script with 0x407; the reset clears the script first, so this also confirms the English program name does not carry over. Finally it checks the vendor placeholder for 0x409 and for 7, covering both full and bare primary ids.